The printed or PDF configuration report always lists every event in the matrix, including the 304-row table of events that light no lamp at all. When a site lights only a handful of lamps, the report is mostly empty rows and wastes pages. Before a report is exported or printed, the user should be asked whether to include the whole table or only the events that light a lamp. The report should state which it contains and how many rows out of the total. The CSV export stays the whole table and asks nothing. Cancelling writes nothing.

Today "Eksportuj..." for a PDF report and "Drukuj..." both build the report straight from the configuration matrix. The window's `reportInfo()` takes no arguments, so the report has no notion of a subset of rows. Every event goes in, whether or not any of its lamps is set. In the test fixture the table is 304 events. Setting a single cell, such as event 41 at lamp 6 to `LED_STEADY`, still gives a full-length report in which almost every row is blank.

The window already routes its questions through swappable prompt members: `askAddressFill`, `askNames` and `askYesNo`. Tests replace these, so the natural fit is one more prompt, `askReportRows`, taking the dialog title and returning an optional choice, where none means Anuluj. It would default to a small `ReportRowsDialog` fed by `config_matrix()`, so the labels can show counts. `reportInfo` gains a `ReportRows` parameter so the header can say which rows are listed. I prefer asking each time over a persistent setting: the choice depends on the moment, the dialog is cheap, and starting on "all" keeps today's output as the default. The CSV path must bypass the question entirely, because it is a data table meant for other tools, not a report.

Edge cases to cover. Cancelling the export must leave no file behind. A lit-only report must keep an event that lights one lamp and drop a neighbouring one that lights none, which "adr 12. Alarm I" against "adr 12. Alarm II" pins down. Page numbering must reflect the shortened content, here "Strona 1 z 1". The dialog should start with "all" selected. Its buttons need object names (`AllRowsButton`, `LightingRowsButton`) so tests can find them, and labels that carry the counts: "cała tabela (304)" and "tylko zdarzenia, które zapalają lampy (1)". The report states "Tylko zdarzenia, które zapalają lampy: 1 z 304." I also need to decide what a lit-only report with zero lit events should say. That still needs a look in the report code.

Beyond the window header and its prompt wiring, the shared window fixture needs a default `askReportRows` that answers `ReportRows::all`. Otherwise existing export and print tests would pop a modal dialog, and they should keep producing full reports as before. The report renderer itself has to filter rows and print the summary line. Both export and print handlers must call the prompt with their own titles, "Eksportuj konfigurację" and "Drukuj konfigurację".

The test should record the titles the prompt was called with. The CSV export must not add an entry, so the expected list is export, export (the cancelled one and the lit-only one), then print. It checks the PDF text via `pdf_layout_text` for the summary sentence and the kept and dropped rows. It checks that the CSV still contains a row that lights nothing, "adr 99. Awaria", and that the printed PDF carries the same summary. Finally it builds the dialog directly and checks its default, its labels and that clicking the lighting button switches `rows()`. No warnings may be raised along the way.